Downloads handed to the manager by a browser can't authenticate. The session only carries a user agent, so a download that needs the page's cookies gets a login page or an error instead of the file. The session needs to take the cookies a download was caught with, as Netscape cookie-file lines, and each request of that session needs to send the cookies that match its URL. When a redirect sets or changes cookies, the next hop must see them, just as a browser would.

Right now the Request constructor records the referer, the secure flag and the proxy setting. StartHop sets the user agent and the header list on each hop's easy handle but does nothing with cookies. Each hop has its own easy handle, and nothing carries cookies between them, so even if I gave the first hop a cookie engine, a Set-Cookie on a redirect would be lost. I also don't want these cookies in the share object, because other requests use it.

So the request keeps its own jar. In the constructor I split the session's cookie text into lines, dropping a trailing carriage return. I keep only the lines that contain a tab, because CURLOPT_COOKIELIST treats plain words like "ALL" or "FLUSH" as commands to the engine. cookiesOn_ is true only if something survives that filter. For each hop, I turn on a handle-local engine with an empty COOKIEFILE, feed it every jar line, and let libcurl pick which cookies fit the URL. I also mark the hop with KeepCookies so the network thread copies the engine's cookies out once the headers are complete. Before the next hop starts, if the previous hop has its headers done and cookiesRead() is true, I replace the jar with that hop's cookies. The ordering is safe: the network thread fills the cookies before it marks the headers complete, and the worker sees that flag before it asks for the next hop.

The Hop class and the Session constructor change along with this, and InternetOpen gains a cookies argument. Tests should check three things: that command-like lines are ignored, that a cookie set by a 302 reaches the following hop, and that a session with no cookies leaves the engine off.